Before tokenizing, the tokenizer counts the tokens a text will give so it can size the list once, but it counts one byte at a time. That is slow on very large inputs. Make the count faster with exactly the same result, and let tests check it directly.

Today `CuentaTokens` lives in the anonymous namespace and walks the text byte by byte. For each byte it gets a class from `ClaseDe` and treats blanks, signs and '%' as delimiters. Each non-blank delimiter adds one token, and each other byte adds one when the byte before it was a delimiter (`Antes` starts at 1). It has no branch that depends on the text, but it is still one step per byte. When SSE2 is available, I'll load 16 bytes at a time. I'll compare them against ' ', '\\', '/', '.', '(', ')' and '%' and turn the results into two masks: signs, and all delimiters. The count for the block is the popcount of the signs plus the popcount of the non-delimiters whose previous bit (the delimiter mask shifted up by one, with `Antes` in bit 0) is set. `Antes` then carries over from bit 15. The existing scalar loop stays for the tail and for builds without SSE2. `__builtin_popcount` ties this to GCC/Clang.

The risk is drift between the SIMD character set and `ClaseDe`. If `ClaseDe` counts any other byte as a blank or a sign, such as tabs or newlines, the two paths disagree, so I need to check it. To let tests call the function, I'll move it out of the anonymous namespace and declare it in the header. The test should use random texts shorter than 70 bytes, some of them made of arbitrary bytes including high ones, so they cross block boundaries and tails. It should check the count against a plain reference count, and against the tokens `Tokeniza` actually makes whenever it succeeds.